The result-writing code, and several other sources and tests, define their helpers and the `quivaraProgram` / `saveresults` member templates at global scope. Every call into the project's own support code therefore has to be spelled `verdalis::sayError`, `verdalis::wholeFileWriter`, `verdalis::appendToFile`, and so on. This is noisy, uneven across files, and easy to get wrong. The project's code should live inside the `verdalis` namespace, so these calls read plainly, with behaviour unchanged.

Right now the result-saving file opens `saveresultsDetail` at global scope. Its helpers `reportUnwritable`, `replaceFile`, `appendFile` and `appendSummary` reach the support layer through `verdalis::sayError`, `verdalis::wholeFileWriter`, `verdalis::appendToFile` and `verdalis::fileReadable`. The real problem is placement, not logic. These definitions sit outside the namespace that owns the names they use.

I'll open `namespace verdalis` just after the includes and close it at the end of the file. That puts `saveresultsDetail` inside it, so the qualifications can be dropped. The alternative is a file-level using-directive, and I don't want it. It would pull every `verdalis` name into the global scope of any translation unit that includes this, and it would leave the member definitions in the wrong namespace. Wrapping works only if `saveresults` itself is declared inside `verdalis` in its header. Otherwise, defining `saveresults<T>::...` inside the namespace would not match the declaration. That needs a check, and probably the header needs the same wrap. The same reasoning applies to the node and connection readers: their `}  // namespace verdalis` moves below the `quivaraProgram<T>` member definitions. The files and interrupts tests get wrapped too. Their anonymous namespaces nest inside, and `fs` aliases and test names keep working.

There is an edge case to check. Any explicit instantiations or callers that name `saveresultsDetail::` from outside now need the `verdalis::` prefix. Nothing should change at runtime. The existing file and interrupt tests, which exercise `writeWholeFile`, `appendToFile` and `wholeFileWriter` unqualified from inside the namespace, should still pass. A full build confirms that every definition matches its declaration.